Every list and display form catches service errors itself. Each one repeats the same try/catch that turns a database error into an error box. The copies drift. Some catch only DbError, some also catch rule or workshop errors, and they pick different message severities. We want one consistent way for forms to run a service call and report its failure to the user, so the forms don't each repeat that handling.

In the service-item list form, the constructor fills the category lines inside a try block that catches only store::DbError and shows it with shell::Messages::error. loadItems does the same for the item lines of the selected category. Any other service exception, such as a rule error, is not caught there. Other forms catch more types, and at other severities, for example information for WorkshopError in the preview path. The shared helper shell::callService is the agreed place for this, so I wrap each body in a lambda passed to it with `this` as the parent. The messages header then has no use in this file, so I swap that include for servicecall.h. Whether callService also handles exception types the current catch misses still needs a look.

Behaviour after a failure must match today's. The constructor still checks lineCount and selects row 0, and loadItems still selects the first item, whether or not the call threw. Capturing by reference is fine because the lambda runs at once. A test should make the category query fail and check that one error box appears and the form still opens with empty grids.